In the menu image editor, emptying a box that previously held text and saving with the Save button should store an empty value for that field. Today a cleared field may keep its old value in the saved image record, so users cannot remove an over-image, link or other detail once it has been set.

The editor test already saves a record through Return in the Link1 box and checks that the text goes into slot 2 exactly as typed: leading and trailing spaces, quotes and ampersands are all kept. In that test, though, the second box is already empty, so the test never shows whether clearing a box that had a value really overwrites it. The save path probably treats an empty box as "leave unchanged" or skips it when writing the record. That would leave stale data behind when a user deliberately clears a field.

I want saving to copy every box into the record as it stands, empty or not, with no special case for empty text. The test should first save a non-empty second field ("x"), then clear every box except the file name and save by clicking Command1. It should then expect slot 2 to hold "b.gif" followed by empty strings. Using the button as well as Return covers both save paths. The message count should still stay at one, because a successful save shows no message.